Each test and benchmark file sets up its question bank differently. Some call a generated-bank writer, some call the bank builder's installer with a hard-coded file name and replace policy, and some open the file and run setup SQL by hand. One shared way to say "this bank, this shape" is wanted, so fixtures stay consistent and the bank's file name is not repeated everywhere.

Today this benchmark file prepares two kinds of bank. In enterBank it calls testing_support::writeGeneratedBank with a question count. In enterSpreadBank it builds a bank in memory and hands it to bankbuilder::installBank, spelling out the "kortane09.mdb" path inside the temporary directory and passing Replace::Always. That makes it depend on both FixtureBank.h and the bank builder's writer header, and it knows the file name. I am moving all bank setup onto a single makeBank(dir, BankSpec) entry point. BankSpec::generated(questions) covers the plain case, and BankSpec::built(std::move(bank)) takes the hand-made spread bank. The bank is moved in, because it is built once per temporary directory and is not used afterwards.

The other fixtures change in the same pass, and some of them also need extra categories or a recorded last draw. Callers open the result of makeBank rather than building the path themselves, so makeBank should probably return the bank's path. Because each directory is created once and cached, a test should check that the spread bank's IDs still run from 1 up to kHighest, and that a draw over that span still behaves the same.